The UI test that drags a file onto a folder in the tree view fails now and then under Wine. Sometimes Wine starts no drag loop at all for the mouse press, so no item ever shows the drop, and the test times out waiting for it. The drag should recover from such a dud press and still land on the folder, so the test stops being flaky.

Today DragOntoFolder presses the mouse on the file, moves over the intermediate item, then onto the folder. At each stop it calls WaitUntil for that item's dropHighlighted state, and after both it drops. When Wine ignores the press and starts no drag loop, the first WaitUntil never succeeds and the whole test fails. Waiting longer cannot fix that, because nothing is dragging. The only way out is to abandon the press and start the drag again.

So I wrap the drag in a loop of attempts. Each attempt builds a fresh MouseDrag on the file point and moves to the item on the way. Then it uses WaitFor with a 3000 timeout instead of the throwing WaitUntil, so I can tell whether a drag loop started. If the intermediate item shows the drop, the drag is live: I move to the folder, wait for its drop highlight as before, drop and return. If it does not, I press Escape to cancel whatever half-state exists and try again. I give up after three attempts with a Failure saying no drag started, so a real regression still fails. The folder wait stays strict, since once a drag is live, a missing highlight is a genuine error. I also need to check that WaitFor returns a bool, that the MouseDrag destructor releases the button when an attempt is abandoned, and that Escape does nothing harmful when no drag is running. I update the comment to explain the retry.